When a save cannot keep a file's group, because we are not root and not in that group, the new file still gets the old POSIX access list copied as it was. The list's entry for the owning group then gives its rights to whatever group the new file has, which is ours. Also, the user is never told when a save quietly took the file from its owner or from a group that had rights to it. A save should give the old group's rights to no one else, and it should say plainly whose access changed and why.

Today the access-list bytes are parsed in one place only, AclWriters. It checks the header size and the version word, finds the mask entry in a first pass, and in a second pass collects the entries whose rights, under the mask where it applies, include write. Nothing else in this file can read an access list. KeepRights in the file-writing code only clears S_IRWXG from the mode when the chown fails. It then sets the old list on the new file byte for byte, owning-group entry included. On a file whose group changed, that entry now speaks for our group, not the old one.

I need two new questions answered about a list. First, what rights does the owning group have under the mask? That tells whether losing the group matters enough to report. Second, what does the same list look like with that group's rights taken away? So I'll split the parsing out into ReadAcl. It returns every entry (tag, perm, id) in order, plus the mask, which defaults to 7 when there is no mask entry. AclWriters becomes a filter over that result, and its behaviour stays the same. The tag values get names where they are reused: kOwningGroup, kMask, and a Masked() helper for the named-user, owning-group and named-group tags. That way the header and entry sizes and the tag meanings live in one place and don't drift apart.

GroupRightsOf ORs together perm & mask over the owning-group entries and gives 0 for an absent or malformed list. WithoutGroupRights could rebuild the list from the parsed entries. It is simpler and less error-prone to leave the bytes alone, check only that ReadAcl accepts the list, and zero the two perm bytes of each entry whose 16-bit tag is 0x04. The mask, the named entries and their order stay untouched. A list that fails to parse comes back unchanged, so the caller then depends on the mode alone. I can't just drop the group entry, or drop the list altogether. The caller's comment explains the first: without an owning-group entry the group would take the mask's rights, which is more than the old file gave. Dropping the list would lose the named users and named groups the owner chose to give rights to.

For the report, AccessChange takes the optional lost owner and lost group and an Accounts. It returns an empty string when neither is set. Otherwise it names the user, and the group by name, falling back to the number when the group is unknown. It joins the two with " and " and explains that a save writes the file anew and only root can give it away. Keeping the wording here, near the rest of the rights findings, lets it be tested without touching the file system. The caller should pass a group only when that group had rights. It works that out from the list when there is one and from the mode bits when there is not.

Elsewhere, KeepRights has to return a result and report back what it changed, and its callers need to show that text. ListRights also has to follow LinkTarget, which now reports how the link ends as a LinkEnd rather than through a dangling flag. I should probably check the other callers of LinkTarget as well.

Tests should pin down a few things. GroupRightsOf honours the mask, so an rwx group under a mask of r gives 4, and it gives 0 for a list that is too short, has a size that isn't a whole number of entries, or has the wrong version. WithoutGroupRights zeroes only the owning-group perm and leaves the mask and named entries byte-identical. AclWriters still finds the same writers as before. And AccessChange gives empty text for neither, the exact phrasing for owner, group and both, and the numeric fallback for an unknown group.